Method lines typed at a terminal or fed through a pipe should be split exactly like the lines of a method file. CR LF, a lone LF and a lone CR each end a line, and a UTF-8 byte-order mark before line 1 is dropped. Today only a whole file read into memory can be split, and a line ending in CR waits to see whether an LF follows. An interactive reader therefore cannot tell that a line is complete. It should be complete the moment its end byte arrives, and both paths should share one rule.

Right now `read_method_file` holds the whole text. It strips a leading byte-order mark with `starts_with`, then walks by index and skips an LF by peeking at `text[i + 1]` after a CR. That look-ahead is the problem for a stream: after a CR you cannot emit the line until the next byte shows up, and a terminal user may never send one. I'll turn the loop into a byte-at-a-time splitter. `push` reports a line end on CR or LF right away and remembers `after_cr_`, so an LF that follows simply ends nothing. The mark is handled the same way: grow line 1 while it is still a prefix of the mark, clear it once the full mark matches, and stop checking on a mismatch or the first line end. `finish` returns true only for a non-empty leftover, which keeps the old rule that a trailing end adds no empty line. The file reader then calls `split_method_lines`, so both paths use the same code.

Tests should cover the mixed cases `a\r\r\nb\n\rc` and a mark before the second line, which must be kept. They should also pin that a partial mark before a CR survives as text, and that a doubled mark drops only the first. A splitter test should show that the line is ready right after `\r`, that the following `\n` ends nothing, and that a second `finish` yields nothing.